When a report reserves a PDF name by creating an empty file there, the writer later replaces whatever sits under that name when it finishes, even if something else has been put there in the meantime. Callers need to say "replace only this very file, or take the name if it is free", and have any other file there refuse the document. Failures should also report the real reason, such as a link of another user or a non-plain file, rather than a bare system error text.

Right now the path constructor of PdfWriter builds WholeFileOptions with the temp prefix and ".part", adds keepExisting() only for Refuse, creates the WholeFileWriter, clears reservations of ended processes, and then opens. Open and commit failures are turned into text with std::strerror. That text can't explain refusals that carry their own reason, such as a name that is another user's link or not a plain file. And nothing lets a caller tie the commit to the empty file it reserved, so ReservedPdf can only hope that the name still holds its file.

I'll add an optional FileIdentity parameter, onlyOver, to the constructor and to writePdf. Both default to std::nullopt, so existing callers don't change. When it is set, I pass it to options.onlyOver(). The check belongs in the committing writer, where the replace actually happens, and not in a caller's stat before writing, which could already be out of date by commit time. FileIdentity is held by value inside std::optional, so the header needs the full type. That means including the file_commit header instead of forward-declaring rt::WholeFileWriter.

Both error paths will use file_->reason(err) so the CheckedPath reason comes through. I'll also open before removing old reservations. Probably target() is only settled once the checked open has run, and a refused open should throw before any tidying happens. I still need to confirm that in the file_commit code. Tests should cover four cases: with onlyOver set and the reserved file still in place, it gets replaced; if another file is swapped in before finish(), PdfWriteError is thrown and that file is left alone; a free name is simply taken; and the error text names the refusal reason.